When a process runner cannot create its output pipe, `Start` returns false and posts nothing, so the owner never gets a `UPM_FINISHED`. Every call of Start should end with exactly one `UPM_FINISHED` carrying the error. Owners can then rely on a single end signal, whatever went wrong.

Today the header promises one `UPM_FINISHED` only for runners whose pipe could be created. If pipe creation fails, `Start` returns false and the owner hears nothing. A start failure or a reader failure gets a finished message with the error, but a pipe failure does not. So every owner has to handle two cases: finished arrives, or it never arrives and the return value is the only sign. I would rather make the promise uniform than make each caller check the return value, because a caller that waits for `UPM_FINISHED` to clean up or move on would otherwise hang on a pipe error.

The implementation needs a look so that it posts `UPM_FINISHED` with the pipe's error number before it drops the runner. It must not post `UPM_PROCESS_HANDLE`, and it must not start anything. The class comment and the comment on `Start` should both state the new guarantee. The test for a pipe failure currently expects nothing to be posted. It should instead expect a single "finished" event carrying EMFILE, and an empty list of started programs.